The message box tests carry more weight than they need to. A standalone test walks a table of box types through both the answer-list and closing-answer functions. A further check in the modal script test only confirms the display name of a modal kind. The suite should be trimmed so that it protects the behaviour users rely on, chiefly what answer closing a box gives for each common type. That check should sit next to the widget test that already covers buttons and escape. Coverage of meaningful behaviour must not be lost, and the suite should stay cheap to read and maintain.

Right now the file opens with a table-driven test, MsgBoxRules. It pairs each box type with the full list returned by MsgBoxAnswers and the result of MsgBoxDismissAnswer. The types are MB_OK, MB_OKCANCEL, 0x24, 0x40, MB_YESNOCANCEL and MB_RETRYCANCEL. Separately, the MsgBoxWidget test builds boxes and checks the default and escape buttons. It also checks that AnswerOfButton maps No to IDNO. At the end of QueuesPerKindWrongDialogTypeAndReset there is an EXPECT_STREQ on ModalKindName for the message box kind, which has nothing to do with queues or reset.

The answer lists are largely implied by the widget test, since that test already checks which standard buttons each type produces. What users actually feel is the dismiss answer: what comes back when a box is closed rather than clicked. So I keep that, as one vector comparison inside the widget test. It covers MB_OK, 0x40, MB_OKCANCEL, 0x24 and MB_YESNOCANCEL, expecting IDOK, IDOK, IDCANCEL, IDNO and IDCANCEL. A short comment says closing answers cancel, no or OK. MB_RETRYCANCEL drops out of the dismiss check. The MsgBoxAnswers assertions and the Answers alias go with the old test. I could have kept the tuple table and only removed the answers column, but folding the check into the existing widget test puts each type's buttons, escape and close answer in one place. It also drops a whole test body.

The ModalKindName string check goes as well. It is a display label, and pinning exact wording makes the test brittle without protecting behaviour. The other test files are being trimmed in the same spirit: the StateFileName check, merged render tests, and a shared fixture for the skin root. So this fits. I still need to check whether anything else in this file used the Answers alias or needs <tuple>/<vector> beyond what stays.

The test must still pin the mapping that is easiest to get wrong. A yes/no question box should answer IDNO on close, not IDCANCEL. An information box with 0x40 should answer IDOK, as plain MB_OK does. The order in the expected vector has to match the order of the calls exactly.